The tests strip carriage returns from every settings file and every captured program output, on all platforms. That hides any stray CR a non-Windows build might write or print. Only Windows, where CR LF line ends are expected, should get that normalisation.

In olderFileKeepsItsBytes the rewritten settings file is read back and every "\r\n" is replaced with "\n" before we look for the UTF-8 ID, IPdir and K1 lines. The comment says this is because Windows ends QSettings' lines with CR LF, yet the replace runs everywhere. Elsewhere, a process wrapper's text() and the commandLineAnswers checks also drop every '\r'. Elsewhere, a CR in the output would be a real bug, and this normalisation would hide it from the test. I plan to put the normalisation under Q_OS_WIN and read the bytes raw elsewhere.

The main-window test strips output in two places. There I want one small helper, printedText, so the Windows condition lives in one spot. The process wrapper's text() gets the same guard. On non-Windows the contains() check on the settings file then needs exact LF line ends, so an unexpected CR fails the test. On Windows nothing changes. It would be worth a look for other tests that strip '\r' unconditionally.